The record editor lays its controls out exactly as the design sizes them. An edit that is designed too tall keeps that height, and the tool bar does not fit its buttons. The editor should also say plainly that it is not scaled, uses the host's font and never scrolls. Every control except labels and panels should size itself where it can, frames included, so editors look right whatever their designs say.

Today the editor's constructor sets the bounds and the tool bar's button size but leaves scaling, font and scrolling up to whatever the form defaults to. UpravPopisky walks AllControls only to fix captions and page controls, so an edit designed 40 high stays 40 high. I want the form to set scaled off, parentFont on and autoScroll off explicitly. In UpravPopisky I turn AutoSize on for every control that is not a label and not a panel. A frame counts as a panel kind, so it needs a dynamic_cast exception to TFramePLG.

I set the property through plgSetPropertiesOfObjectRTTI and do not cast to each type here. That way the RTTI layer decides which controls have AutoSize (edits, tool bars, images, frames) and quietly skips the rest. Forms that drive properties by name then see the same rule. The edit and tool bar models need the flag, and the renderer has to measure the heights and write them back into the models. A unit test subclasses the editor, switches autoSize off on EditNazev, ToolBarEdit and an added frame, and then opens it. Inside the user callback it checks that all three are true again, and that scaled, parentFont and autoScroll read false, true and false. A window-level test checks that the edit's real height is near its font height, not the designed 40.